The grid benchmarks measure margin application, adjusted-price recalculation, selection counting, filtered-record listing and painting. They do not measure the regrouping that happens after every load, when the groups are rebuilt and all expanded. We want that step timed on large worksheets, so regressions in grouping performance are visible alongside the other timings.

The benchmark file builds a Fixture with a given row count and times single grid operations, each registered at 20000 and 100000 rows in milliseconds. The only exception is painting, which runs at 20000 only. After a load, the grid rebuilds its groups and expands them all, and nothing here times that. The closest hook that drives this whole path is cbAgrupamentoPropertiesCloseUp, the handler for picking a grouping item. Calling it times exactly what the user triggers, which tells me more than timing the pieces separately.

One catch: if I call it with the same item on every iteration, the grid may decide nothing changed and do no work. So I flip the item between 0 and 1, which forces a real regroup and expand each time. I probably need to confirm the fixture's grouping property has at least two items. I register the benchmark with the same two sizes as its neighbours so the numbers can be compared.